A lookup combo whose popup has a fixed width narrower than its columns gets a horizontal scroll bar. That bar covers the last row, so the final entry cannot be seen. The popup should scroll sideways and still show every row whole.

The test for the fixed-width popup currently checks only three things: the window is 400 wide, the view is a grid, and the header shows. In LookupCombo::showPopup the height is worked out as rows times the row height plus the title. Nothing in it allows for a horizontal bar. When popupWidth cuts the width below the columns' total width, the bar takes space from the viewport and hides the last row. The fix belongs in showPopup. When the list is "sideways", the policy is set to ScrollBarAlwaysOn. Once the geometry is applied, the height is grown by the shortfall between the rows and the viewport. If that pushes the popup past the bottom of the screen, it is moved above the combo. Measuring the real viewport height is better than guessing a scroll-bar height, because that height differs by style.

The test should pin down three things. The horizontal bar is visible. The model row count matches combo->count(). The last row's visualRect lies inside the viewport rect. For that, the test needs the QScrollBar and QTableView includes.